When no clock answers, the user cannot tell why a given port did not serve. The Help menu should offer a connection check. It lists every port with the reason it did or did not work and what to do about it. The check must appear in whichever language the window is set to.

LanguageClick retranslates each menu item that has a per-language text: findClock_, sendToEveryClock_ and verifyAfterSending_. It then calls captionfit::fitCaptions on the central widget. The new Help item connectionCheck_ is created in TWindowControls::createMenus with the English text from connectionCheckItemText(kEnglishIndex). Unless it is also set here, it stays English after the user switches language, while its neighbours change. The test switches to German and expects the item to read "&Verbindungsprüfung…". I do not want a separate translation hook. The simplest fix is to handle this item the same way as the others: set its text from connectionCheckItemText(language_->ItemIndex()) before fitCaptions runs.

That requires including port_diagnosis_texts.h, which should probably also hold the result texts of the check. Other parts also need to change. The action must be connected to a click handler. It must be enabled only when no transfer is running, which setButtonsEnabled handles. The check it starts has to be reset in the destructor. The window test should pin the German caption and check that a language switch leaves the item matching the chosen language.